When a collection uses variants and several variants of the same specification go into the exported files, the list of specifications for the general conditions comes out wrong if variants are not used in exports. Each variant adds its own line, so "D-01 - Opis D-01" appears once per variant, for example three times. The list should show that specification once when exports ignore variants. With the variants option of exports on, it should still show one line per variant, such as "D-01 A - Wariant". Duplicate lines look careless in the generated document.

PrzygotujListeStDoWarOgolnych walks the entries of the collection. It skips entries with no specification, the general conditions themselves, and anything not in the list of exported files. For every remaining entry it appends GetST plus " - " plus GetOpis, trimmed. With zWariantem false, GetST and GetOpis drop the variant part. So entries for variants A, B and C of D-01 all produce the same text, and the line is appended three times. With zWariantem true the texts differ by variant code, so nothing repeats.

I'll build the line first and append it only if ListaStDoWarOgolnych does not already contain it. I could instead track which TSpecyfikacja has already been listed. But that would be wrong when variants are on, where one specification rightly gives several lines. Comparing the finished text covers both modes with one rule. The list is small, so a linear contains is fine. One side effect is that two different entries producing identical text would also merge. That seems acceptable, since they would read the same anyway.

The test adds variants A, B and C to the D-01 specification from the fixture, each with its own written file. They go into a collection with variants enabled and " " as the visual separator, alongside the general conditions specification. The test then runs with CzyKorzystajZWariantow and CzyWariantyPrzyEksporcie both false and both true. It expects "D-01 - Opis D-01" once in the first case, and "D-01 A - Wariant", "D-01 B - Wariant", "D-01 C - Wariant" in order in the second.